SourceFilter always passes over the uninteresting lines of the code segment with the widest search the processor supports, and a caller has no way to change that. FilterLines already lets callers choose how lines are skipped, but that choice does not reach SourceFilter. It should. A caller should be able to have every line read one by one, use the plain eight-byte search, or use the SIMD paths. Existing callers should keep today's behaviour. Every choice must produce the same data-segment and extra-segment blocks, so the skipping paths can be checked against plain line-by-line reading.

Right now NextLineWorthReading keeps a function-local static. WidestSearch fills it once and it never changes: AVX2, else SSE2 when the x86 paths are compiled in, else SearchPlain. Quiet() decides whether skipping happens at all, using only the segment being kCseg and statement_block_ being null. So the search width is fixed for the whole process. I cannot run the plain or SSE2 search on an AVX2 machine, and I cannot turn skipping off to get a reference result.

I'll give the constructor a LineSearch argument, defaulting to kSkipSimd so current callers don't change, and store it in a const search_ member. WidestSearch becomes SearchFor(search). The cached result can no longer be a single static Search, because it now depends on the argument, so I cache the two __builtin_cpu_supports answers in statics and decide on each call. AVX2 is used only when kSkipSimd is asked for and the CPU has it. SSE2 is used for any request other than kSkipPlain when the CPU has it. Everything else falls back to SearchPlain. On builds without the x86 paths the argument is unused, so it needs a (void) cast. For kLineByLine I make Quiet() return false, which means no skip happens at all. That matches the header's promise that kLineByLine reads every line. The values are meant to mirror FilterLines, so I still need to check that FilterLines actually passes its choice through to SourceFilter.

A test should run the same listing text through each mode and assert that DsegLines and EsegLines come out byte-identical. The text should be fed in several Lines() chunks, with segment-switch lines sitting near chunk edges and at the very end without a line end. It should also cover a layout whose EndLineStarts has fewer than two characters. The test should confirm that asking for kSkipSimd on a machine without AVX2 still gives the same result.